When exporting a job streams output and fails between opening the G-code file and creating the job writer, the partially written file is left on disk and the error propagates as if nothing were begun. A half-written output file should always be cleaned up once the file has been opened.

In streamJob, the post lambda lazily begins the output: on the first non-empty batch it builds the header, calls LXOpenGCodeFile to create the file, and then constructs the TLXJobWriter. The catch handler decides whether a partial file exists by testing writer. That test is wrong for the gap between those two steps. If LXOpenGCodeFile throws after creating the file, or the TLXJobWriter constructor throws, writer is still null, so the handler rethrows immediately and skips the partial-file removal. The result is a truncated file with only a header, or nothing useful, left at fileName.

I track a separate begun flag, set just before LXOpenGCodeFile is called, and the catch tests that instead of writer. Setting it before the open rather than after is deliberate: a failure inside the open may already have created the file, and the cleanup path tolerates a missing file because it uses an error_code. writer.reset() is harmless when writer is null. A test should force a throw from the writer's construction and check that no file remains at fileName, and also check that a failure before the first batch still rethrows.